The bench compares our engine's drawing against a raw SDL side that draws the same thing directly. That works for pictures, particle emitters and single images, whose raw side can be written by hand. A whole menu room is another matter. It mixes many textures, colours, blend modes, rotations and clip regions, and there is no raw counterpart for it. I want a menu-room frame benchmarked against a raw side that makes exactly the copies our side made, with the same texture state and the same clips. Any gap it shows should then be our own overhead, not a difference in the work done.

Right now the shared raw helpers draw pictures, emitters and recorded frames straight with SDL. Each raw side is hand-written to match one kind of scene, for example CopyParticles, which walks a ParticleSystem and calls SDL_RenderCopyF for each particle. Nothing in them can mirror an arbitrary scene. A menu room would need a hand port of every widget's drawing, and that port would drift from the engine as soon as anything changed.

What I need is what actually reached the renderer. The renderer extension can report each copy to an observer through SetRenderCopyObserver, as a TRenderCopyCall carrying the texture, colour and alpha mod, blend mode, source and destination geometry, scale, angle, centre, flip and usePivot. So I will record instead of port. A tape holds one vector of copies per frame. RecordCopies installs an observer, runs the frame callback once per tape frame with a global pointer aimed at that frame's vector, then clears both the pointer and the observer. The observer appends the call to the current frame and returns early when no frame is set.

Clipping is not part of the call record, so the observer has to sample it itself. At record time it reads the clip state from gRenderer's SDL renderer and stores it, along with whether clipping is on, next to each copy. It guards against a null gRenderer. I still need to check that gRenderer->mRenderer really is the renderer the menu scene draws into; the bench passes scene.canvas.renderer for replay, so the two probably match. To replay, I walk the copies and call SDL_RenderSetClipRect only when the enabled flag or the rectangle changes, compared with SDL_RectEquals. I set colour, alpha and blend on the texture before every copy. Textures are shared, so the state left by the previous copy or by our own pass cannot be trusted, and that also lets the replay run right after our side. The draw itself goes through SDL_RenderCopyExFloat, because that matches the float geometry and pivot fields in the call better than SDL_RenderCopyEx. At the end I reset the clip if it was left on, so the next frame starts unclipped.

There are a few edge cases. A frame with no copies just does nothing. The taped textures must outlive the tape, which holds for the bench since the scene stays alive in MenuRoomFrame. The tape holds copies by value, so later mutation of the call buffer does not matter. Outside the header, the bench has to include the new menu-room frames and this header, add a ReplayedFrame helper that tapes one frame while recording ours and replays tape[0] for raw, and register MenuRoomBench_Frame.

A test should check three things. First, a recorded frame replays with the same count, order and texture state. Second, clip changes are applied where they occur, and clipping is off after replay. Third, the observer is unset once recording finishes, so later draws are not taped.